Building a sparse matrix from index pairs for large triangulations is heavy on memory. The current radix-sort build needs key and spare buffers on top of the result, and then copies into the result. The result should be able to take over the build's own buffers, so peak memory drops to roughly the result plus one column array.

Today the sparse builder packs each pair into a 64-bit key and radix sorts by bytes, ping-ponging between two key buffers. It then fills a separately created sparse array, probably from createSparse with a capacity. The array API only lets a sparse array own storage it allocated itself, or borrow storage through createBorrowedSparse. Neither lets the builder hand over its grouped-row buffer and column starts. I am reworking the builder into a counting sort by column followed by a per-column sort. So I need a creator, createSparseFrom, that adopts jc, ir and values from allocateZeroed or allocateUninitialised. Borrowing would leave nobody to free them.

Ownership has to hold on every path. If the array struct cannot be allocated, or m, n or jc[n] is negative, all three blocks are released before raiseError, so the caller never has to clean up. The capacity is jc[n], and the caller vouches for the layout. Tests should pin down that equal rows in neighbouring columns stay as separate entries, that long columns sort with repeats summed, and that reused host blocks come back zeroed.